Several window test fixtures each repeat the same setup: save the template project under a name in the app folder, then set the one-way demand fields to 300 and 250. The copies can drift apart. Each fixture should get this baseline from one shared place, with no change to what the tests check.

Today the WindowPictures fixture's SetUp points modPublic::ProjectFile at proj.vnt in test_stage::appFolder(). It calls req.SaveFile() and sets txtQQ_req_CO to "300" and txtQQ_req_VI to "250" silently, then shows req. The jet, jet-curve, shaft-eject and concentrate fixtures carry the same four lines. The shaft-and-jet fixture carries only the save half. Three of the copies' comments speak of a single 300 m³/s demand, so the wording has already started to drift from the code.

I'm moving the save-and-demand sequence into a shared helper in the scheme_step support header. That file is probably already where step-2 helpers live, so I'm adding that include here. SetUp then calls the helper and still calls req.Show() after it. The ordering matters: the save happens before the demand text is set. That keeps the saved file equal to the template. The existing picture tests should pass unchanged, and would confirm the behaviour is preserved.